With logging on and no saved position, the log window opens at its design place. That place can lie over the centred main window. It is also an independent window, so it can be minimised alone, and then nothing lists it. It should open clear of the main window inside the screen. It should belong to the main window: stay above it, and be minimised and restored only together with it.

Today the log window without a record gets its design rectangle fitted into the screen with FitInside, and nothing checks it against the main window. I want a helper in this header, PlaceClearOf, that tries four spots around the owner, each `gap` pixels away. It tries below with the left edges lined up, then above, then to the right with the top edges lined up, then to the left. Each spot is moved inside the area with FitInside, and the first that still doesn't intersect the owner wins. If none does, the caller's fallback is used, which is the design placement. I pass the fallback in rather than centring, so that on a small screen the old behaviour holds. On the 800×600 test screen there is probably no room at all beside the main window.

I compare against the owner's outer rectangle. Before the window manager frames a window, frameGeometry equals geometry, so OuterFrameOf uses EstimatedOuterSize in that case. CreateLogWindow now takes the main window as parent, which probably makes it a tool window with a transient hint. The parent has to mirror minimise and restore to the log window, and undo a minimise of the log window alone. Tests should check that the log window opens clear of the main window and stays on screen. On X11 they should check WM_TRANSIENT_FOR and the stacking order. They should also check that the log window is minimised only with the main window.